For receivers reached over the relay, such as OONTS and FireTVOON, the x264 encoder ignores the data-rate tier. It runs the fixed constant-rate setup with filler that the other receivers use, and changing the tier while streaming does nothing. Over the relay the rate should follow the tier, capped by the link's own ceiling, with no filler. A new tier should take effect on the next frame. Receivers such as LGDLNATV keep their fixed rate. Separately, with intra refresh on, frames that only start a refresh are reported as key frames, so players try to start where they cannot.

Today `initializeEncoder` sets up one rate-control scheme for every receiver. In the constant-rate branch it sets `i_vbv_max_bitrate` to `i_bitrate` and turns on `b_filler`. That suits a TV that needs a steady stream, but over the relay the filler is just wasted bytes. The requested maximum in `dataRateVT` is never compared with what the link can carry. Nothing changes once the encoder is open either, so a lower tier chosen mid-stream is never applied.

The receiver kind already says whether there is a link ceiling, through `config.kind.stream.linkMaxBytesPerSecond`. I'll key everything off that. When it is set, the effective maximum is the tier's maximum or the link's, whichever is smaller. A zero tier maximum means "no tier", so the link's value applies. The VBV maximum becomes that ceiling. The VBV buffer becomes half a second at the ceiling, enough room for a key frame without stalling the link for long. Filler is off. For ABR the target bitrate is the midpoint between min and max. When min is zero or not below max, it falls back to half the max. CRF keeps its quality target and only gets the VBV caps. I convert bytes per second to kbit and never let the result drop below 1, because x264 treats zero as "unset".

For runtime changes I considered reopening the encoder or reconfiguring from whatever thread delivers the tier. Reopening throws away the stream state and forces an IDR. Calling reconfig from another thread would race with `x264_encoder_encode`. Instead the setter just stores the settings under a mutex, and only for link-limited kinds, so other receivers keep their fixed rate. The encoding thread swaps the pending value out at the start of the next frame, applies the same computation to `parameters_`, and calls `x264_encoder_reconfig`. Sharing one computation keeps the open-time and runtime results consistent.

The key-frame problem is separate but found alongside. With intra refresh, libx264 sets `b_keyframe` on the frame that begins a refresh wave, even though it is not an IDR. Anything downstream that starts decoding or cuts segments at that flag will fail. The flag should require `i_type == X264_TYPE_IDR` as well. The TS restart path and the relay pump's resume-at-key-frame logic probably depend on this, so they need a look once the flag changes.

The first test runs three receivers. One is OONTS with ABR and a 1,500,000 bytes/s tier, which should open at 1600/3200/1600 kbit without filler. That implies the link ceiling is what caps it at 3200. Another is FireTVOON with CRF, which should get the same VBV caps. The last is LGDLNATV, which must keep 9000/9000/300 with filler. Each then gets a 100,000 bytes/s tier and encodes one frame. The relay kinds should move to 400/800/400. LG should be unchanged, and exactly one unit should reach the TS packager. The test reads the parameters through the encoder's accessor after encoding, which probably returns a reference to the live `parameters_`.

The second test encodes 300 frames with intra refresh on, which is past libx264's default 250-frame refresh period. It forces a key frame at frame 100. It checks that every frame's key flag matches whether its bytes contain NAL type 5. The key frames should be exactly 0 and 100.